Pulling events from the Markdown parser costs more than it should. Every event is a full public value, and any text the parser rewrites becomes its own heap string: padded code lines, unescaped text, link destinations and titles. The HTML renderer also goes through these public events, so it pays that cost on every document. Large documents, and documents with many small blocks, therefore allocate heavily per event. I want the parser and renderer to avoid that overhead. The event sequence must stay the same, and every event a caller receives must still own whatever it may keep after the parser is gone.

Right now `ParserState` lives entirely inside this file. It parses the blocks up front and walks the tree depth-first without recursion, using `next_block_` and the `open_` stack. At each `step()` it fills a `std::vector<Event>` that `next()` then moves out one event at a time. Each `Event` carries a `CowStr` and the tag data. `emit_lines` builds a fresh `std::string` for any line that is padded or doesn't end in LF in the source. Code block info strings and footnote labels are copied eagerly. The inline pass pushes public events straight into the same vector. Because the class is private to this file, the HTML writer can only consume the public `Event`s, so it inherits every one of those allocations.

The cause is that a single representation serves two audiences. The public event has to own anything a caller might keep. Internally, though, nearly every text is a view into the source or into one of the document's joined buffers, and it only needs to live until the step is consumed. My plan is to have the passes produce a compact raw event instead: a pointer and length, a `changed` flag, and an index into a per-step data list. Rewritten texts go into a per-step `TextArena`. The `EventBuffer` that holds all of this is cleared at the start of each step while keeping its capacity.

I'll move `ParserState` into a header so the HTML writer can call `next_raw()` and read raw events directly. This file then keeps only the conversion: `ParserState::next()` takes a raw event and builds a public `Event`. A changed text becomes an owned copy, and an unchanged one stays a borrowed view. The tag data is moved out of `buffer_.data`, which is fine because each raw event is converted exactly once. For a `Link`, I copy the destination, title and id into owned strings, because they may point into the arena or the document's definitions.

I could instead keep `Event` and pool its strings, but that still leaves each event carrying a `CowStr` and a variant, and the renderer would still pay for ownership it never uses. Defining the arena here, beside the conversion, keeps the ownership rules in one place.

The arena has edge cases I need to get right. An empty text returns an empty view and allocates nothing. A text longer than `kChunkSize` gets a chunk of exactly its own size. Texts appended earlier never move, so earlier views stay valid within the step. On `reset()`, only a first chunk of ordinary size survives, so one huge text doesn't pin a large block of memory for the rest of the document. Replacing NUL with U+FFFD and the walk order both have to carry over unchanged into the header. The inline pass, `emit_table`, task markers and heading attributes will probably all need new signatures that write into the `EventBuffer`, and I'll check each of them.

Tests should pin down that the event stream is identical for the existing corpus, including tight lists, task markers and padded code lines. They should check that text, link destinations, titles and ids taken from `next()` remain valid after the `Parser` is destroyed. They should also cover a changed text longer than 4096 bytes, a document with many small paragraphs across many steps, and HTML output that stays byte-for-byte the same.